Every chunk editor frame clears and composes the entire layer set, even though only small areas are drawn: the chunk, the selection frames, the texts and the cursor. This makes the editing loop needlessly slow. The chunk editor should clear and compose only the regions it actually drew on each frame.

Today chunk_editor_frame calls clear_layers at the start and compose_layers at the end. Both work over the full layers, while the frame itself touches only a few rectangles. Other files are gaining drawn-region tracking: mark_drawn in the drawing code, a tracked compose that clears what it reads, and a plain clear for frames that are skipped. That tracking needs a start and an end, and the editing pass is the natural owner. So I turn tracking on in start_editing_pass once the keys have been released, and turn it off at the top of finish_editing_pass, before the code that leaves the pass. I don't put this inside chunk_editor_frame, because it then could not assume clean layers between frames.

Nested screens such as the context menu and the block selector draw outside the tracked paths, so they have to call mark_all_drawn after they return. Tests should pin down a few things. Every start must be matched by an end, including on an early return from the loop. The frame output should match full composition. Layers should end up clean after a frame that frame-skip skipped.